The file layer has no way to write at a given offset without moving the file position, so a caller must seek, write, and seek back. We need a positioned write that leaves the position alone, finishes short writes, and can be hooked in tests like the other calls.

Right now every kernel call the file layer uses goes through the SystemCalls table. kReal fills it with open, close, read, write, lseek, ftruncate, fdatasync and send, and g_calls points at it unless a test's hook swaps it out. There is no pwrite entry. So a positioned write would have to call ::pwrite directly, and a test could not fake a short write on that path. I am adding a pwrite member to SystemCalls, probably in the header after write. I am also adding &::pwrite to kReal in the matching position, because aggregate initialisation goes by order. No wrapper is needed, since ::pwrite already fits the signature, unlike open and send, which need RealOpen and RealSend.

File::WriteAt then calls pwrite through the table. It loops on short counts, rejects a negative offset with ERROR_NEGATIVE_SEEK, and returns ERROR_INVALID_HANDLE after close. The test should pin several things. A hooked pwrite that takes three bytes per call must still complete an 8-byte write. The file position must stay where the seek left it. A write past the end must leave zeros in the gap.